Three things in the main window need fixing. In the port selection and program slot menus, each entry is its own check item: nothing draws them as a choice of one, and the marks do not clearly move together when a different entry is picked. The port entries also don't say which device each number means on this machine, and that can change while the program runs. Finally, a Shift+Return line break typed in the program editor should count as a new line: in the stored task text, and in the row, column and caret position the window reports.

Today `buildMenus` makes an item checkable only when its row carries `Checkable`. The triggered handler then flips the mark back before calling `runMenuCommand`, because Qt has already toggled it and the command alone should decide the mark. That suits free-standing toggles such as `mnuPortStart`. The port numbers and slot numbers are really one-of-five choices, though, and as plain check items they get neither radio marks nor exclusivity from Qt.

My plan is a `Radio` row flag. Those rows become checkable and join one exclusive `QActionGroup` per parent menu, which I keep in a hash keyed by the menu while the rows are built. The handler needs one adjustment. Inside an exclusive group Qt has already moved the mark to the chosen item, and the command marks that same item, so undoing the toggle would be wrong. I skip the flip-back only when the action has a group. Ordinary check items keep their current behaviour. I use `Exclusive` rather than `ExclusiveOptional` so that picking the already chosen entry keeps its mark.

For the device names, the port map can change at run time, so texts fixed at build time would go stale. I mean to fill each port choice's tool tip on the menu's `aboutToShow`, make tool tips visible on that menu, and set the status tip to the same text so it also shows in the status bar. The wording probably belongs in a separate helper that reads the port map. The window code then only asks for a text per index.

Shift+Return in a `QPlainTextEdit` puts a line separator inside one block. Code that counts rows by blocks probably reports the wrong row and column after one. The stored task text should receive CRLF there, and the caret offset should count that CRLF as two characters. Once a freshly loaded text contains no separator, counting by the editor's lines must work as before, so I want a test that goes back to that case.

On tests: for both menu prefixes I check that item 0 has a group, that the group is exclusive, and that it holds five actions. I trigger 2, 2 again, 4 and 0. After each trigger exactly the chosen index is checked, and `mnuPortStart` still has no group. For the tips, I emit `aboutToShow` and check fragments such as "COM1 to COM4", "USB infrared tower at /dev/usb/legousbtower0", "USB serial adapter at /dev/ttyUSB0" and "/dev/ttyS0". Tip 4 should start with "COM4: the virtual RCX", and its status tip should equal its tool tip. Then I point entry 2 at `rcx::kVirtualPort` and emit `aboutToShow` again. I restore the default entry before asserting, so a failure cannot leak the altered map into later tests. Tip 2 should then begin with "COM2: the virtual RCX". For the editor, I load "ab", put the caret at 2, press Shift+Return and type "cd". I expect "ab\r\ncd", Row 2, Column 3 and offset 6. I then load "x\r\nyz", type "!" at offset 5, and expect Row 2, Column 4 and offset 6.

The test file needs the `QActionGroup` and `QMenu` includes, the port map header, and the `Qt::StringLiterals` namespace for the `_s` literals.